When a list's handler puts the user's choice back (for example, because the window is still loading), the list shows its earlier entry again. But the choice still counts as taken. A refresh whose read went out before that put-back then treats the meter's code as older than a choice the meter never got. The list keeps a stale entry instead of the code just read.

A put-back choice should count as never taken. Lists a window builds itself should also follow the same list rule as control-table lists, so that every list shows the meter's code consistently.

Today the window kit keeps what it knows of a list as dynamic properties on the QComboBox itself. kShownIndex holds what the list shows apart from a pending choice. kBeforeChoice holds what it showed before the choice whose handler is running. kTakenAt holds the global listChoicesTaken() count at the moment the last choice was taken. choiceTakenSince compares that stored count against a quint64 mark the core read before sending its read. putBackChoice only reselects kBeforeChoice quietly. It leaves kTakenAt at the count of the choice it just undid.

That is the cause of the bug. After a put-back, any read whose mark predates it still sees a later taken count and is discarded as older. Fixing it means remembering the mark before the choice as well, and restoring it on put-back. That adds a fourth piece of state per list. I also want the mark to become the ChoiceMark type from ui/ListCodes.h instead of a bare counter, because the list rule there works with ChoiceMark::now() and isAfter.

Storing a ChoiceMark in a QVariant would need metatype registration and more string-keyed property lookups. I would rather give each list one typed child object, ListChoiceState, that holds shown, beforeChoice, taken and takenBefore, and is destroyed with the list. I find it with dynamic_cast over the list's children, so the class needs no Q_OBJECT and no moc. A list has few children, so the scan costs little. stateOf creates the state on first use, starting shown from currentIndex(). That keeps connectListChoice's old "only if not set yet" behaviour, since an existing state is reused. The const choiceTakenSince uses findState alone and answers false for a list that never had a choice, as the old invalid-property case did.

On a choice taken, takenBefore gets the previous taken and taken gets a fresh ChoiceMark::countChoice(). On put-back, taken returns to takenBefore and the list reselects beforeChoice. A dropped choice never touches the mark; it only restores shown when the gate no longer holds for the list, and I'll say so in a comment. A second put-back without a new choice restores the same values again, which is harmless.

The surrounding code has to move with this. The header declares choiceTakenSince with a ChoiceMark and gains ComboCodeList, a thin CodeList adapter. Its members forward to selectQuietly, keepBehindHeldChoice, choiceTakenSince and UserActionGate::holdsFor, so a window's own lists can go through ui::showListCode. ControlView drops listChoicesTaken and countListChoiceTaken, changes its choiceTakenSince to take a ChoiceMark, and gains showListCode. ConfigureCore's selectReplyCode and selectCode then stop hand-rolling the held, taken, out-of-range and select steps and use the shared rule. Other cores and windows that used the old mark or properties probably need the same treatment, and I still need to look for them. The include of ui/ControlView.h and QVariant here then go.

Tests should pin these cases down:
- A choice taken while a read is on its way makes choiceTakenSince true, and the read's code is not shown.
- After putBackChoice, the same read's code is shown and the earlier entry comes back.
- A dropped choice leaves the mark alone and restores the shown index.
- choiceTakenSince is false on a list with no state.
- ComboCodeList reports the combo's count and current index, and passes its calls through unchanged.